Converting a UTM position back to latitude/longitude sometimes gives a point in the wrong hemisphere. If the band field's low byte is above 0x7f, the position is treated as southern and its northing is shifted by ten million metres. Only real southern band letters should trigger that shift.

ConvertUtmToGeoPos masks `nBand` to its low byte, which holds the band letter. It then casts that byte to `char` before comparing it against 'N'. Where `char` is signed, any byte from 0x80 upward turns negative. A negative value always compares below 'N', so the code subtracts the 10,000,000 m false northing as if the band were southern. A value that is not a band letter at all then silently yields a latitude roughly ninety degrees off. The fix is to compare the masked value as an unsigned integer by dropping the cast. The mask already confines it to 0–255, so letters compare exactly as before and high bytes count as northern.

I am not adding full band validation here. What other code does with invalid bands probably still needs a look.

A test should check three things:
- bands 'M' and 'N' sit on opposite sides of the shift;
- a band with low byte 0x80 or 0xFF is not treated as southern;
- set bits above the low byte do not change the result.